Today the program calls Vectorscan's compiler functions directly: hs_compile_multi, hs_free_compile_error, hs_expression_info and hs_valid_platform. That ties the program to the compiler at link time. Yet the program only needs to compile on the rare path where the embedded rule database does not fit the running CPU. The rule generator does need the compiler every time. I want the program to load the compiler only when it has to compile. The generator and the tests should keep working as before.

Right now the header declares CompilePrefilter, ReachOf, HeadOf and MarkerOf as free functions, and their implementations call Vectorscan's compile-side entry points directly. compileErrorText calls hs_free_compile_error, CompilePrefilter calls hs_compile_multi, and widthOf asks hs_expression_info for widths. Prefilter::Load checks hs_valid_platform before compiling for the running CPU. Any binary holding this code needs the compiler resolved when it is linked. That happens even though the program normally uses the embedded database and only compiles as a fallback.

I will pass the compiler in explicitly as a platform::VectorscanCompiler held by const reference. It carries pointers for compile_multi, free_compile_error, expression_info and valid_platform, and every function that works out widths or compiles takes it first. The generator links Vectorscan and builds the struct from the real symbols, so nothing changes for it. Prefilter::Load calls platform::LoadVectorscanCompiler only on the fallback path and wraps a load failure as "compiling the rule database". I prefer explicit passing to a hidden global or a lazy singleton inside the detector. Passing makes the dependency visible and leaves the generator free of any dynamic loading. The dlsym Resolve helper already sits in the curl loader. I will move it to a shared posix header so the new loader can reuse it. Scanning calls such as hs_alloc_scratch stay direct; they belong to the runtime, not the compiler.

MarkerOf and HeadOf need the compiler too, probably because they look at widths of parts. So every caller, including the marker test, must now get a compiler. In the test, a failed load should stop it with the loader's message rather than give confusing mismatches. I should still check the other callers of HeadOf, MarkerOf and ReachOf. The tests should pin down two things: results match those from the linked compiler, and compile errors still name the rule and free the error through the passed-in compiler.